The terminal window has become hard to change safely. It keeps the received text, the arrival times, the send path and the file send's plumbing all in one place, behind one re-entrant lock. The receive thread updates the status bar while holding that lock. A port event triggers a full data-window refresh. Hex formatting holds the lock for the whole buffer. While the view is paused, Find and Save Received Data work on the live buffer, not on what the window shows.

The goal is the same receive and send behaviour, with narrower locking. Find and Save should match what is on screen.

Today `m_strData` is a plain `QByteArray` guarded by a `std::recursive_mutex` named `m_lock`. `AppendTimed` takes that lock, appends and trims through `ReceiveBuffer::AppendAndTrim`, and records the times in `m_arrivals` against `m_pRefresh->StreamStart()`. It tells the refresh what was trimmed and then calls `UpdateStatusBar` before releasing the lock.

`SendFileBytes` also takes the lock. It writes to the port, bumps `m_nTxCount`, sets the echo gate and then calls `AppendText`, which locks again. That second lock, and the one `UpdateStatusBar` takes while the lock is already held, are why the mutex has to be recursive. The file send itself is wired up through a seven-lambda `Hooks` struct that reaches into the port, the counters and the status bar. `FormatHexData` holds the window lock while it formats the whole buffer. `GetData` hands `CDataTools` the live buffer, so a Find while paused can land on bytes the view no longer shows.

My plan is to move the buffer into a `CReceiveBuffer` that owns its bytes, trimming, arrival times and port events under its own lock. The view reads it through a snapshot and a serial, via `MarkShown` and `TakeShown` into `m_nShownSerial`. `m_lock` then shrinks to what it really orders: the echo gate, Rx and Tx, and an append against a send. That lets it be a plain `std::mutex`.

To get rid of the re-entry, I split `AppendText` into a locking shell and `AppendLocked`. The send side moves into `CTransmitter`, which is built from the port, the lock, `m_nTxCount` and the echo gate. It calls back through a small `Window` interface: `AppendEchoLocked` and `TxChanged`. `CFileSend` then takes the transmitter and reports through `Status` and `Failed` signals, not hooks. The stream constants go with the sends.

I prefer this to simply keeping the recursive mutex and moving code around, because the recursion hides lock-order mistakes. I also prefer it to giving the buffer no lock and copying under `m_lock`, because hex formatting and Find would then still block the receive thread. One thing I must check is that the transmitter calls `TxChanged` only after it has released `m_lock`. `UpdateStatusBar` now reads Rx and Tx in its own scope, and a plain mutex would deadlock if it tried to lock again.

Several edge cases need care. When paused, an append still adds to the buffer and updates `m_nRxCount`, but it does not mark anything shown. It only calls `Request`, so the figures move while the view stays put. Without a pause it marks the buffer shown in the current hex mode and calls `Changed`. The echo gate clears on every append, kept or not. A port event only adds to the buffer and pokes the time column through a `KrCoalescedCall`, so bursts of events cost one call and nothing scrolls. An empty text file still goes through the transmitter as an empty piece. The echo of a large file must keep coming in parts no longer than one trim, now inside the transmitter. `Refresh` returns whether the view showed something new, so `CViewRefresh` can tell real changes from figure-only updates.

Around the window, `CDataTools` switches to `ShownData`, which brings the view up to date first and, while paused, returns what the pause kept. `CArrivalColumn` now reads the buffer directly. The window also implements `CReceiveOwner`, so the receive sink calls `AppendText` with a times pointer, replacing `AppendReceived`.

Tests should pin down that echo is suppressed when local echo is off and kept when it is on. They should check that Find and Save return the kept bytes while paused and the whole buffer otherwise. A port event must not scroll the view and must appear in the time column. Tx must fall back after a close drops typed or file bytes. Finally, a file send echoing from its own thread must finish without deadlocking against a receive burst.